The kit form tests are no longer self-contained. Windows now take their zoom, size and toolbar layout from the per-user settings, so a run of these tests can pick up whatever the developer or build machine has saved and give different results from one machine to the next. Each test run should start from empty settings of its own and never touch the real ones. Separately, the `CompararConPrecision` check is kept twice, once for `double` and once for `long double`. There should be a single version, reachable wherever the number routines are used.

Today this test class includes NumFuncs.h only to exercise `CompararConPrecision(double, double, double)`. It has a data table of fourteen rows: equal values, scales 1.25 against 1, half-step boundaries and very fine steps. Meanwhile the widget-free number routines keep their own `CompararConPrecisionL` on `long double` with the same body, rounding a - b to the step and taking the sign. I am folding the two into one `CompararConPrecision` on `long double`, declared in NumFuncsVlr.h. NumFuncs.h includes that header, so existing callers still compile and the `double` arguments widen implicitly. With the function gone from this file's concerns, its test no longer belongs in a form test.

The comparison cases should probably live with the widget-free number tests, and I still need to check whether such a test file exists. Before moving them, I want to recheck the boundary rows under `long double` arithmetic: "half a step counts", "finer step at 0.49995" and "percent from float scale" sit right at the rounding edge. That leaves this file with nothing that needs NumFuncs.h, so the include goes.

The more pressing problem is settings. The scaling service now opens the per-user settings through `TxmlRegistry` rooted at `HKEY_CURRENT_USER`, and it reads stored zoom, 100 % size and toolbar data for a window. So `getHeightFont`, the scaling cases and `scaledFormIsKeptOnTheDesktop` could be swayed by a saved main-window entry on the machine running them. Worse, `EscalarFormaPrincipal` writes back to those settings. I could clear specific keys before each test, but that still touches the real file and breaks if the test dies midway.

Instead, the class gets a `QTemporaryDir` member. In `initTestCase` I verify it is valid and point both `VELORA_LOCAL_APPDATA` and `VELORA_COMMON_APPDATA` at its path, so every read finds an empty file and every write lands in the throwaway directory. The directory is removed with the test object. I set this in `initTestCase` rather than `init` because one empty store for the whole run is what the old behaviour assumed. Whether the settings code reads those variables on every access or caches them on first use still needs a look. Setting them before any form is created should cover either case.

A test should pin down that, with empty settings, the existing expectations at 96 DPI are unchanged, and that nothing escapes to the real user location.